The options dialog sources have drifted from the project's formatting style. In the document formatting options dialog, the constructor signature and several widget-creation statements run past the column limit. Other statements are wrapped where they would fit on one line. The same problem appears in the conversion options dialog, the general options dialog and the advanced options test. Running the formatter over these files would rewrite them, so unrelated edits pick up noise and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour, strings or object names.

This is purely a layout problem. The constructor of frmQDLAdvancedOptions declares its base and member initialisers, QDialog(owner) and frmMother(mother), on the same line as the signature, and that line is longer than the formatter allows. Several assignments do the same. The ones for cbChangeFontSettings, cmdChangeFontSettings, cbChangePDFSettings and cmdChangePDFSettings each wrap a Named(new ...) call with its object name on one line, and they run past the limit. cbChangeImageQuality and cbEmbedImageIntoOutput go the other way: they break after the first argument in a style the formatter does not produce. The connect call for cmdChangeFontSettings is split across two lines even though the whole call, lambda included, fits on one.

The cause is simply that these lines do not match what the formatter emits. Its preferred shape for an over-long assignment is to break after the equals sign and indent the right-hand side, keeping the Named call intact where it fits. For the constructor, it moves the initialiser list onto its own continuation line starting with the colon. I want to apply exactly what the formatter emits rather than hand-tune a nicer layout. Any hand-tuned layout would be undone the next time someone formats the file, and that is the noise I am trying to remove.

A narrower alternative would be to reformat only the dialog I am touching. But the conversion options dialog has the same over-long Named lines: Frame3, Label7, cbTiffAppendTo, the rbTiffCompressionMethod loop and the Label9 text. The general options dialog has badly wrapped QCheckBox and QLabel calls and a misaligned initializer_list continuation. The advanced options test has an initializer_list loop header that also needs rewrapping. Leaving those would just push the same churn onto the next person, so all of them go in together. Disabling the formatter for these regions is another option, but it would only hide the inconsistency.

The edge cases are about not changing meaning while moving text. String literals have to stay byte-for-byte identical. That includes the accelerator ampersand in "Enforce &Font", the escaped quotes in the Frame3 title, and the multi-part literal in the delete warning, whose adjacent pieces must still concatenate to the same text. Object names passed to Named must not change, because the tests and probably other code look widgets up by those names. The lambda bodies and the order of connect calls must also stay as they are, so the signal wiring is unchanged.

Nothing else in the project has to change, since no identifiers, signatures or includes move. The test file is only reformatted. Its loop still iterates the same five widgets, cmdChangePageSettings, cmdChangeParagraphSettings, cmdChangeFontSettings, cmdChangePDFSettings and frameImageQuality, and still asserts that each one is hidden.

For verification, I rebuild and run the existing dialog tests. They should pass unchanged, because they already cover the default unchecked state, the hidden controls and the apply path. The real check is that running the formatter again over the touched files produces no further edits. I will also look over the changed lines to confirm that only whitespace and line breaks differ, and that no token moved across a string boundary.